The container tests do not yet pin down two decoder behaviours we rely on. First, when a mesh stream is cut off after any whole 32-bit word, the decoder should apply exactly the steps whose bits fully arrived and report a pending count of N minus the steps received (zero once everything is in). Second, vertices whose rings decode empty, including those below the split index, must still come back with their exact positions, whatever geometry coder is selected. Both matter for progressive loading and for degenerate meshes, and a regression in either would otherwise go unnoticed.

The existing container tests go through EncodeScene and DecodeScene and check whole-scene round trips, such as the split index width following the vertex count. They never look at partial streams, so nothing says how far a decoder gets when the data stops mid-mesh, or what the pending count reads at that point. They also never build a mesh where every fan record is empty, so the path that emits positions for vertices with no triangles is not exercised, let alone under each geometry mode.

For the cut-stream case I drive the packer directly rather than going through the scene encoder, because only at that level can I see where each step ends. I write the header of an octahedron with a MeshPacker into a MemoryObjectWriter, note the header size from Tell, wrap the writer in a BitChannel and record TotalBits after every WriteStep, then Finish. I assert there are seven steps, so the test fails loudly if the octahedron's step count changes instead of silently checking less. This needs the bit channel and object reader headers in the test.

Then, for every word count whose cut still fits in the bytes, I feed the header plus that many 4-byte words to a MemoryObjectReader over a span, read the header with a budget, and loop ReadStep on a reading channel. The number of steps that should succeed is the count of recorded ends at or below 32 times the word count, so a step that straddles the cut must not be applied. The pending count must then be 8 minus the steps received, and 0 once all seven are received. Word count zero is the edge case that matters most: only the header, no step decoded, and the header alone must still parse. I stream the word count into each expectation so a failure says where the cut was.

For empty rings, I build a six-vertex mesh with every record set to FanRecord::Empty, distinct non-trivial positions, and a split index of 3 so that empty vertices sit on both sides of it. I run geo modes 0, 1 and 3 with a bit error of 1/64 and require the decoded pending count to be zero, every record from vertex 1 up to be empty, and every position there to match exactly. Exact equality is the point: these positions should travel raw, not through the predictive coder, so quantisation must not touch them. I start the checks at vertex 1; vertex 0 probably has its own handling, and I do not want this test to depend on it.

Whether the decoder already meets both expectations still needs a look when the tests run. The tests are written to the intended behaviour, not to whatever the code currently happens to do. If either fails, the fix belongs in the packer's decode path, not in relaxed expectations.